Two problems come up after a Run or a Fit. First, a Run of a distribution model, such as c(s), can be refused (for example because s-max exceeds the observable range) or stopped, and it then leaves no model. The window still reports an rmsd and gives residual advice, which reads like a result. A Run after a Monte-Carlo series, with the same scans loaded again, should also compute its distribution normally. Second, when the user stops a Fit with a key or click, nothing says so. The user should be told once that the fit was stopped, that the best fit found so far is kept, and what its rmsd is.

In CmRun, after work() returns, the code always sets WindowFlags().FitInfoPending and, when InfoWizardMessages is on and no equilibrium test is running, calls PaintBeforeAdvice and CheckResidualSize. For a distribution model that refused or was stopped, Conti().lastRunFailed is set and there is no fitted model. The rmsd that gets reported is then the data against nothing. I want to compute, before work(), whether this Run is a distribution at all. That means m.DistributionModel, not SedTransformModel, and not EqTestModeOn. Afterwards I combine that with lastRunFailed into a noResult condition. When it holds, FitInfoPending is false, FitInfoShown is cleared so an older report is not left on screen, and the wizard advice is skipped. I limit this to distributions because I am not sure lastRunFailed means the same for other models.

A Monte-Carlo series leaves Conti().silent set. A later Run then probably skips setting up its own grid, and a load in between may have freed that grid. Resetting silent to 0 at the top of CmRun lets the Run rebuild its grid. The test should load the same four scans again after a series, Run, and check four things: no error box, lastRunFailed at 0, FitInfoPending set, and the distribution equal to the series' best. Then it should set s max to 1000 and Run again. That should give the "is exceeding maximum observable s-values" box, lastRunFailed at 1, and both FitInfoPending and FitInfoShown false.

For CmFit, I need to know whether the user stopped the fit, as opposed to a stop the computation raised itself on an error. StopFlag alone cannot tell these apart, and it is cleared afterwards anyway. KeyDownsPosted counts only keys. So I am adding a platform counter, UserStopRequests, that counts key presses, clicks and RequestStopByUser calls that were not held back. CmFit reads it before the fit and compares after. If it changed, presses still on their way are flushed with FlushTypedInput before ReleaseInput, so they are taken while the window still counts as busy. This needs a look at whether FlushTypedInput already exists in the platform layer or has to be added.

CalcRmsd's value is kept, and after the repaint a "FIT" box says the fit was stopped by the user and gives the rmsd. This box is suppressed during a serial fit or a realtime run, because there the stop belongs to the outer loop. The key-table test should find exactly one such message, with the rmsd matching the kept fit to within 5e-6. ReleaseInput, ClearInput and clearing StopFlag still follow, as before.